The load and save menu today only knows the names of the save files. It cannot show when a game was saved, how far it had got, what money it held or how many employees it had, so finding the latest save means guessing from names. Players also cannot delete a save from the game. Saves should be listed newest first with those facts, with a picture of the game beside each one. Deleting a save should take its picture with it. Typed save names should accept only letters (German accented letters included), digits and spaces.

Right now the save folder code offers a name list from ListSaveGames, a path builder in SaveGamePath, an existence check and SaveNameProblem. SaveNameProblem rejects control characters and names ending in the ".tmp" partial suffix, because such a save would be overwritten by the partial file of the save without that suffix. Nothing here knows anything about a save beyond its name. The menu therefore has no way to order saves by time or to describe them, and there is no way to delete one.

The facts the menu needs come from a header line that Level::save now writes in front of the level's content: game minutes, balance, employee count and the time of saving from std::time. On load it is read and skipped. Here I add a listing function that reads that header through ReadSaveHeaderOf for each name from ListSaveGames. It takes the recorded savedAt when present. Older saves have no header, so for them I fall back to the file's modification time. I use stat for that rather than std::filesystem::last_write_time, because st_mtime is already seconds since the epoch and compares directly with what std::time wrote, whereas converting the filesystem clock is awkward. If stat fails the time is 0, so such files sink to the end. Sorting is by savedAt descending, and equal times fall back to name ascending so the order stays stable between calls.

Pictures live beside the save as the save path plus ".png". That creates the same collision the ".tmp" rule guards against: a save named "x.png" would be overwritten by the picture of save "x". So SaveNameProblem checks both suffixes in one loop, and the message names whichever suffix matched. I also reword the control-character message to "Steuerzeichen sind im Namen nicht erlaubt." I keep two helpers. One gives the picture path from a save name, for the menu. The other gives it from a full save path, because Level::save only has the path and must remove the stale picture after writing, since that picture would show a different game.

Deleting refuses a name that is empty, that SaveNameProblem rejects, or that is not a regular file in the save folder. It reports that on std::cout and returns false. If removing the file fails, it prints the path and returns false. After a successful removal it also removes the picture, ignoring any error, because a leftover picture would otherwise show up later for an unrelated save of the same name.

For the name entry field I want a per-codepoint filter, separate from SaveNameProblem, which judges a finished name. It accepts ASCII letters, digits, space and Latin-1 letters from 0xC0 to 0xFF, leaving out × (0xD7) and ÷ (0xF7). That keeps umlauts and ß while shutting out punctuation such as slashes. The menu will probably call it on each text event, and that wiring still needs a look.

Elsewhere, the fuzzer reads the header before readFrom, as a load does. Round-trip tests must compare only the level part after the header, since savedAt differs between saves. Tests should pin down several things: newest-first order with the name tie-break, the fallback to file time for a headerless file, and rejection of names ending in ".png". Deleting should remove both the file and its picture, and deleting a missing or rejected name should return false. The character filter should accept "ä" and "ß" and refuse "×", "÷" and "/".